When `diff` reads from a radio over `--port`, the memory it read is used for the comparison and then dropped. Other reading paths are gaining a kept history of what each radio held, so a read made by `diff` should be kept too, filed under that radio's serial number. Users who do not want that should be able to turn it off for `diff` with `--no-history`, the same way they can for the other verbs.

Today `ReadSide` runs `ReadRadio(session, image, c.texts, ui)` inside an interrupt guard, clears the trace, calls `FinishRead(image)` if the read succeeded, and returns the result. It never asks for the serial number, and the raw transfer bytes are never saved. Other commands now use a shared pattern. They pass a `SerialBlock` into `ReadRadio`, open the store with `OpenHistory(c)`, and hand `KeepReadCopy` the serial and the transfer bytes as they were before `FinishRead` reshapes the image. I will follow that pattern. On failure I return false early, so nothing is kept. On success I keep the copy first, then finish the read. The ordering matters because `KeepReadCopy` should see the untouched transfer bytes. For a file side, `ReadSide` never reaches this code, so it stays unaffected.

`CmdDiff` has its own `kDiffOptions` table. I add `--no-history` there and set `c.noHistory` when it is present, as `RequirePort` and the station command now do. I assume `OpenHistory` or `KeepReadCopy` checks that flag, and I should confirm that rather than test it again here. When two radio sides are read, each side opens its own store. That is probably fine, but it is worth a quick look. A test should pin down three things: a successful radio read in `diff` leaves a stored copy keyed by serial, `--no-history` leaves none, and a failed read stores nothing and still returns false.